The engine's journal, written when HOSTCORE_JOURNAL names a file, records the server token and the databases' connection records. A journal file the engine creates currently gets the process's default permissions, so other local users may be able to read it. A newly created journal should be readable and writable by its owner only. Appending records and tolerating an unopenable path should keep working as today.

Today Journal builds the JSON entry, adds the status code, takes journalMutex, and opens the path with a std::ofstream in append and binary mode. When the stream creates the file, its mode comes from the library default masked by the umask, which commonly leaves it readable by group and others. An ofstream offers no way to pass a creation mode, so I will use POSIX open directly with O_WRONLY, O_CREAT, O_APPEND and mode 0600. The umask can only narrow that mode further. I am adding O_CLOEXEC so a program the process execs never inherits the descriptor. The mode only applies when the file is created. A journal that already exists keeps its current permissions, which is worth a note for users.

Dropping the stream means I have to write the bytes myself. I loop on write until the whole line is out, retry on EINTR, and stop on any other error or a zero-byte write, then close the descriptor. If open fails, the function simply returns, which matches how the stream failed silently before. I serialize the line with dump before taking the lock, so the lock covers only the file I/O. Parser error messages in another file are also being trimmed so they no longer quote the document text after "; last read:". That is the same concern. A test should check that an unset or empty variable writes nothing, that a freshly created journal has mode 0600 under a permissive umask, and that successive calls append complete newline-terminated records after existing content.